When an MCP server crashes mid-session, the registry keeps listing its tools and still reports it as connected until someone tries to reconnect. The stale state only surfaces as a failed capability rediscovery and a doubled "Connecting" status. A crashed server should move to Error on its own and drop its tools right away. A later connect should then start it cleanly.

Today, after the "crash" tool makes the "fragile" server exit with status 3, the call returns "MCP server 'fragile' exited (exit status 3)", but the registry does not act on the exit. The server keeps its entry and its namespaced tools. Only when connect_server runs again does rediscovery fail. At that point it logs "⚠️ [Registry] Failed to rediscover capabilities for fragile, will reconnect", emits "Connecting" twice and then "Connected". The crash is detected lazily, during reconnection, so the UI and tool listings are wrong in the meantime.

I want the server's end to be handled when it happens. The server should emit mcp_status_changed with status "Error" for server_id "3", and get_namespaced_tools("desk-1") should come back empty before any reconnect. A fresh connect then starts the process anew and emits exactly "Connecting" and then "Connected". The test should wait for the Error event rather than assume its timing, because it probably arrives asynchronously. The test should then check that the echo tool works again. Failed tool calls probably also need their own failure facts, the way connection failures have them, so an exited server reads consistently. The test no longer needs the LogCapture or the rediscovery warning.